In the two-PC pairing scenario, when the receiving PC's user types the sending PC's address and presses Next, a waiting box should stand until the sending PC answers. The receiving test only screenshots that box if it happens to catch it within a short window, and nothing fails when it is missing. On a near, fast sending PC the answer usually arrives first, so the box is never seen or checked. The scenario should reliably bring up the waiting box, check that it appears while the wizard stays on the connect page, and capture it.

Today the typed-address branch of the receiving test fills the four address fields, checks their text, takes the "recv-04-typed" screenshot and clicks Next. It then takes "recv-04-connecting" only if the page is still the connect page and `w.WaitBox(3000)` returns a box. That check is best effort. When the sending PC answers quickly, the page has already moved on or the box has closed, the screenshot is skipped silently, and the test passes without ever checking the waiting box.

The cause is a race between two machines. The receiving test cannot make the sending PC slow, and a longer timeout alone does not help, because the box only exists until the answer comes. The waiting state has to be held open from outside. The two scenarios already coordinate through marker files in the `TESSARO_PAIR` folder with `Mark` and `WaitMark`, so I use the same handshake. Before clicking Next, the receiver writes a "typed" mark and waits up to 60000 ms for "sender-held". The sending PC is paused by the script, not by the sending test, because the sending wizard is inside a blocking exchange and cannot pause itself cleanly. After the click, the receiver waits up to 15000 ms for the box, expects that it exists and that `w.Page()` is still `gui::kConnectPage`, takes the screenshot, and writes "box-seen" so the script can let the sending PC go.

I check the box and the page with EXPECT, not ASSERT, and that matters. If the box is missing, the test must still reach `Mark(L"box-seen")`. Otherwise the sending PC stays held and the other scenario hangs until it times out, which hides the real failure behind a second one. Waiting for "sender-held" is an ASSERT, because without the hold the rest of the branch means nothing. A failure there leaves "box-seen" unwritten, so the script probably needs its own timeout that releases the sending PC in that case. I still need to check that on the script side.

The search branch does not change. There the sending PC may be found before the page is even seen, and the waiting box is not part of that path.

Both scenarios now depend on the same helpers: `Mark`, `WaitMark`, `WaitForPage`, `FieldText`, `TypeInto`, `ChooseListItem`, `SplitAddress`, `ChooseNetworkRole` and `MapOntoNewAccount`. I move them out of this file's anonymous namespace into a shared header under a `gui::pair` namespace. That header takes over the gtest, Windows, commctrl, wizard codes, resource and `WizardSession` includes, and this file pulls the helpers in with a using-directive. The sending side, or whatever pauses the sending PC, probably needs the same marker names, so keeping them together avoids drift. The script itself must learn to watch for "typed", hold the sending process, write "sender-held" and resume on "box-seen". That work lives outside this file and still needs doing.

The test should pin down that in the typed path a waiting box appears after Next while the wizard is still on the connect page, and that the sending PC is always released afterwards. After the release, the existing flow must still reach the account page through `MapOntoNewAccount` within its 60000 ms wait. That shows the hold only delays the answer and does not break the connection.